The check pool in CameraStations is sized by QThread::idealThreadCount(), which counts every core on the machine. On a panel where the program is pinned to two cores (taskset, with the other cores kept for other work), it still starts eight check threads. Those threads only wait for the two cores and slow each other's checks down. The pool should have one thread for each core the program is actually allowed to run on. A test should show that it follows the process's CPU affinity.

Today the constructor builds `checks` with QThread::idealThreadCount(), so the pool's size follows the machine's cores. It does not follow the affinity mask the program was started with. Every check keeps its thread busy, so surplus threads gain nothing. They just time-slice on the allowed cores and stretch each check.

I size the pool with usableCoreCount() instead, a helper that counts the cores the calling thread may run on. The QThread include can then go. The class comment should also say the pool is sized to the cores the program may run on.

The count must come from the constructing thread's affinity, not from a fixed machine figure. That lets a test narrow the affinity of just one thread. Pool threads inherit their creator's affinity, so they match, and the test's other threads keep theirs.

The test reads the process's mask with sched_getaffinity. It then narrows a fresh std::thread to the first one, and then the first two, of those allowed cores with pthread_setaffinity_np. Inside that thread it constructs CameraStations and checks that checkThreads() equals the core count.

I skip any count larger than the cores actually allowed, so the test works on a one-core runner. If setting the affinity fails, the thread returns early, `threads` stays at zero, and the expectation fails. That is what I want, because a quiet pass would hide the failure.

Using the first cores of the allowed set, rather than cores 0 and 1, keeps the test valid when the runner itself is pinned elsewhere. Constructing in a throwaway thread means the test never changes the affinity of the main thread.